Colour parsing is on a hot path: many paints go through the parser one after another, and every hex colour pays for a heap allocation just to hold its digits. Argument lists for colour functions also grow their storage a step at a time. Parsing should give exactly the same results as today, with less allocation per colour.

Today ParseHex copies each decoded digit into a std::vector<int> reserved to the string's length. It bails out on the first non-hex character, then switches on the vector's size to choose the 3, 4, 6 or 8 digit form. The vector is only scratch space for at most eight digits, so I can use a fixed int array of eight. The catch is that a longer string would then overrun it. So I check the length against exactly 3, 4, 6 and 8 before decoding, and switch on hex.size() instead. The pair and single lambdas keep indexing d as before. Any other length is probably already rejected by the switch's fallthrough, so the early return should keep results the same. Strings of a bad length now fail without reading their digits, but both paths give nullopt.

In SplitArguments, I reserve four slots in args.values up front. That is a colour function's usual count, and it avoids repeated growth in the common case; longer lists still grow normally. Tests should pin down that lengths like 0, 2, 5, 7 and 9 fail, including strings of nine or more valid digits. A non-hex character in any position should also fail, and each valid form should keep its values.